Alerts block the GUI thread: each question runs its own nested event loop, and the error alert is posted to the main thread, where it opens another one. When a page or a service reply asks for many alerts at once, the boxes stack up on top of each other and the app becomes unusable. Alerts should appear one at a time without blocking, and their answers should reach callers when the user replies. An alert should not open while a file panel is up. Alerts should show the app's own icon, or the warning sign for failures, and their buttons should show text only.

Today `runAlert` builds an `AlertBox` on the stack, calls `exec()` and reads `clickedButton()` once it returns. `showAlert` posts a similar box, with the critical icon, through `platform::runOnMain` and also calls `exec()`. Every alert therefore runs a nested event loop. While one is open, another queued alert can start its own `exec()` inside the first. A burst of requests becomes a stack of modal boxes that can only close in reverse order. The shared interface now queues alerts, shows one at a time and drops repeats and overflow. So this file only has to put a single box on screen and report its answer, without blocking.

I will replace the blocking call with one that receives the request and a completion callback. The box is allocated on the heap, made application modal and shown with `show()`. I connect to `QDialog::finished`, and in that slot I work out the answer, schedule the box with `deleteLater()` and call the callback. I read the suppression box before deletion. Because the deletion is deferred, the button pointers the slot captured stay valid while it runs. The slot keeps the existing answer rules: only the first three caller buttons map to answers 1 to 3, and a cancel index past the end is ignored. `showAlert` no longer needs its own dispatch, because the base class can route it through the same queue with the warning icon. That is why the `Dispatch.h` include goes.

Closing needs care. With `exec()` gone, `clickedButton()` must be set when `finished` fires. The message box's own close handling names the button only afterwards. So when the close button is pressed, I click the escape button myself if the box is still visible, then accept the event. The earlier branch that falls back to `QDialog::closeEvent` stays as it is. The "toolkit's own button" case has a subtle point. The old code answered 1 for any click when the caller passed an empty list. Now I add the `Ok` button explicitly and compare the clicked button against it. That way a close with no escape button still answers nothing, and I also get hold of the button so I can strip its icon.

Icons change with the request. The theme icon name is replaced by a choice between the application icon and the warning sign. For warnings I use `QMessageBox::Warning`. Otherwise I draw the window icon at 64 by 64 using the box's device pixel ratio, so it stays sharp on high-density screens. If the application has no icon, I fall back to `QMessageBox::Information`. Some styles put stock pictures on dialog buttons, so I clear the icon on every button after all of them are added.

The save and open panels still run `exec()`, which is acceptable for a file chooser. However, the queue must not raise an alert while a panel's loop is running. I wrap each `exec()` in a scope guard on the dialogs object, which probably marks a panel as in progress so that the next alert waits. The guard must cover only the `exec()` call, not the reading of the selected files afterwards. Any callers that used the returned answer of `runAlert` need a look, because the answer now arrives through the callback.

Tests must not depend on timers that fire inside a nested loop. After queuing an alert, a test should find the active modal message box, press Escape or the close button on it, and check several things. The callback has already run, the box is hidden, and the answer is the cancel button or nothing. The suppression box keeps its ticked state. After posted events and deferred deletes are processed, no alert is reported as shown. The error alert should close on Escape in the same way. A flood test should check that only one message box is visible at any moment.